Each language highlighter class (Ruby, Perl, Python, JavaScript, Java, SQL, PHP and likely others) carries its own copy of the same token plumbing. That includes the end-of-line test, the token-kind and token-attribute getters, the default-attribute lookup, Next(), a private token-id field and the whitespace and symbol scanners. Fixes to this shared behaviour have to be made in every highlighter. The wanted outcome is for that machinery to live in one place, with each language supplying only its own scanning.

In the Ruby highlighter header, each class currently overrides GetDefaultAttribute, GetEol (returning Run == fLineLen + 1), GetTokenAttribute, GetTokenKind (returning m_tokenID) and Next. It also keeps a private m_tokenID of its language enum plus SpaceProc and SymbolProc helpers. The other language headers repeat the same pattern, and Python, Java and SQL also repeat LineEndProc. My plan is to have the shared base handle stepping, the token id and the attribute lookup. Each highlighter then overrides only a protected ScanToken that classifies the token at Run. Ruby keeps Dispatch and its language procs, and they store the kind through the base.

Making ScanToken a hook, rather than keeping a virtual Next in every class, means the base controls the order of operations: token start, end-of-line handling and advancing. Derived code cannot then drift. Where a typed id is still wanted, as with JScript's GetTokenID, it can be derived by casting the base's fTokenId. The base work itself, the .cpp changes and any remaining uses of m_tokenID still need a look. Tests should check that Ruby token kinds, attributes, EOL detection and the heredoc range encoding stay exactly as they were on sample lines.